The control server can only serve a Unix socket that it creates itself. When the service manager starts it by socket activation and passes in an already-listening socket, the server has no way to use it. It should serve that socket just as it serves its own, and leave the socket file to the manager.

Today listen_unix does everything itself. It makes the parent folder, replaces a stale socket file, binds, chmods the socket to 0660 and listens. Only then does it record unix_fd_ and register accept_clients with loop_.watch. A socket that comes from the service manager is already bound and listening, so none of that setup applies. I need a separate entry point, adopt_unix, that takes the descriptor and starts from the shared tail. Reusing listen_unix isn't possible because it would unlink and rebind the path. I also should not set unix_path_, since the manager owns the file and we shouldn't remove it. That is worth checking in the cleanup code.

The inherited descriptor is probably blocking. The accept loop presumably expects non-blocking sockets, so I set O_NONBLOCK with fcntl. A failure there is reported as a sentence naming the descriptor number. The caller that reads the passed descriptor still needs wiring. A test should hand over a listening socketpair fd, check that clients are accepted, and check that the socket file survives shutdown.